The tests for play argument parsing and the status line do not hold up under the project's automatic formatter. Running it reflows the hand-aligned case tables in BadArgumentsAreNamedOnOneLine and FiguresAndTheBar, so each table entry no longer sits on one line and the tables get harder to scan. One call in ValuesReachThePlan is also wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, keep one case per line, and so stop formatting churn in later changes.

The file has two table-driven tests. BadArgumentsAreNamedOnOneLine builds an array of ArgsCase entries, each pairing an argument list with the expected start of the error text, or nullptr. FiguresAndTheBar builds an array of pairs of StatusFigures and the line StatusLine should produce. Each entry is written on one line so the input sits next to its expected result. Some entries are long, such as the one ending in "--position:" and the progress-bar entries, and the formatter would break them across lines and bury that pairing. Separately, the ParsePlayArgs call in ValuesReachThePlan that uses "--teeth", "35" and "--revolutions", "7" is split mid-list, with "7" alone on a continuation line, which is probably not the formatter's output.

For the tables, I will fence each array with clang-format off and on comments rather than changing the line limit for the whole project or reshaping the tables into helper calls. The exemption covers only the data that benefits from manual layout and leaves the loops after each table under normal formatting. For the wrapped call, I will just accept the formatter's shape: break after the opening parenthesis and put the whole brace list with error on one continuation line. No exemption is needed there.

Nothing the tests check changes. The arguments, the expected error prefixes and the status strings stay byte for byte the same, so the suite should pass as it does now. The check I care about is that running the formatter over the file afterwards leaves it unchanged. Other test files may still need the same check.